The FoxPro container code still uses its own CodePage class for text, while the Paradox reader and writer now use one shared, cached TextCodec from the platform encoding layer. Container handling should go through that same shared codec, so every format encodes and case-folds bytes the same way.

At present Container includes CodePage.h. rebuildIndex looks up a CodePage reference with CodePage::forMark(m_codePageMark), and lowerBytes takes that CodePage to fold bytes above 127 that have a one-byte lower case in the same page. The Paradox side already holds a pointer to encoding::TextCodec, obtained from TextCodec::forCodePage. That reference is probably shared and long-lived, so holding a const reference from a mark lookup should be fine. I switch the include to CodePageMarks.h and resolve the mark with codecOfMark. lowerBytes and decodeFixedField in FieldValues then take a const TextCodec&. The Container header drops its forward declaration of CodePage, forward-declares tw::encoding::TextCodec, and adds a using for it.

The behaviour must not change. I still need to check that the TextCodec used by lowerBytes gives the same byte-level lower case as CodePage did, and what codecOfMark returns for an unknown mark. A test should rebuild the index for a container with non-ASCII object names under a couple of code page marks. It should confirm that the OBJECTNAME keys match what the old build produced.